In one-pass mode a page is written out as soon as the next one begins, so nothing can be drawn on it afterwards. That rules out a table of contents at the front of a book, because its page numbers are known only after the text pages are laid out. Readers also number every page 1, 2, 3 … from the cover, so front matter cannot show as i, ii. The goal is to keep chosen pages open until the end of the document, in their own place in the page order, and to let callers give the page numbers that readers display.

In one pass, `NewPage` closes the current page's underlay and hands the page to `SaveInTurn`, after which its content stream and page object are written or left pending to be written before any other object. `Save` then finishes any pending page and writes `currentPage_`. Any page before the current one is already in the file. The catalog written by `WriteCatalog` has `/PageMode`, `/OpenAction`, `/Outlines`, `/AcroForm` and `/Names`, but nothing that tells a reader how to number pages.

I could turn one pass off for a whole book that has a contents section, since every page is kept then. That gives up the streaming, which is the reason for one pass, just to keep one or two pages open. Instead I keep a short list of held pages. `HoldPage` adds the current page once and is refused while idle, and a `Held` lookup lets `NewPage` skip `SaveInTurn` for those pages. The page stays in `pages_`, so its place in the page list is kept and the caller can still draw on it through its pointer. At `Save`, after `FinishPendingPage`, the current page is written only if it is not held. Every held page then gets `CloseUnderlay` and `SavePage`. This covers a held page that is also the last page. `NewPage` still calls `CloseUnderlay` on a held page, and `Save` calls it again after later drawing. I need to check that closing twice, with drawing in between, behaves correctly.

For labels I store a vector of ranges and validate it in `SetPageLabels`. The first range must start at page 0, each later `FirstPage` must be strictly greater than the one before, and each `Start` must be at least 1. Anything else throws "Out of range". Whether a range starts past the last page can only be checked once the page count is final, so `WritePageLabels` throws "Page label range beyond the last page" at that point. I write the ranges inline in the catalog as a one-node number tree, `/PageLabels << /Nums [ … ] >>`. Each entry is `/S` with `/D` or `/r`, and `/St` is added only when `Start` is not 1. Indexing `kStyles` by `r.Style` assumes the style enum has `lsDecimal` and `lsLowerRoman` as values 0 and 1. I should check that against the enum.

`Reset` clears `heldPages_` and `pageLabels_` along with the rest of its state. The header promises that labels are cleared after every `BeginDoc`, so I should confirm that `BeginDoc` goes through `Reset`.

The header needs the range struct, with `operator==` defaulted so it can be compared, plus the accessor and setter, `WritePageLabels`, `Held` and the two members. The book layout code uses the new hold: for each contents page it sets the page size, calls `HoldPage`, then calls `NewPage`. Its pages can later be labelled roman up to the first text page.

A one-pass test should put a cover first, then hold the second page, write two text pages, and only then draw on the held page. It should check that the output passes the checker, that each of the four pages carries its own text in order, and that both invalid label sets throw. One starts at page 1; the other repeats page 0. It should also check the exact `/PageLabels` text in the catalog, and that a reader reports the labels i, ii, 1, 2.